Two problems in the line transport can stop the host program. If the peer of a TCP connection has closed, the next write raises SIGPIPE and kills the process instead of reporting a failed write. Changing the serial speed waits for all pending output to drain, and on a line that never drains, such as a pty whose other side is not reading, that wait never ends. Both cases should come back as ordinary results within bounded time, and the last request should still go out at the old speed whenever it can.

Today the shared `write` loop calls `::write(fd_, ...)` for every descriptor. On a socket whose peer has gone, that raises SIGPIPE. I want a single protected virtual hook for the actual write. The socket base sends with `MSG_NOSIGNAL`, so a dead peer gives an error that the existing loop already handles. The terminal subclass overrides the hook with plain `::write`, because `send` does not apply to a tty. I prefer this to ignoring SIGPIPE for the whole process, since it is local and leaves the rest of the program alone. The server side probably needs the same split for its own line writes.

The speed change runs `tcdrain` and then `tcsetattr(TCSADRAIN)`. Each of those can block as long as output stays queued. I will poll `TIOCOUTQ` every millisecond, for at most one second, until the queue is empty. Only if it empties will I call `tcdrain` to flush the UART's last few bytes, and then switch with `TCSANOW`. If the deadline passes with bytes still queued, those bytes leave at the new speed. I accept that, because an unbounded hang is worse. One edge case: if the ioctl fails on its first call, `queued` probably stays 0 and `tcdrain` still runs. That path needs a look on drivers that lack `TIOCOUTQ`. `B0` and a failing `tcgetattr` still return false early, as before.

Tests should pin down several things. Writing to a closed socket must return false rather than kill the process. Setting the speed on a pty with an unread other side must return within roughly the one-second bound. A normal drained line must still switch after the request has gone out.